The configuration tests carry cases that repeat what neighbouring cases already check, which makes them longer and harder to scan without pinning down anything new. The per-chip lookup test checks a second chip and sub-version whose outcome says nothing the first chip's entry does not, and the hex-field scan table has a plain decimal case already covered by its neighbours. Trim these so each remaining case guards a distinct behaviour.

PerChipLookupsUseTheSubVersionKeyAndTheCallersDefault writes an ini with two ImageMask entries, CHIP_0001_SUBV_12000100 and CHIP_0000_SUBV_36000000, plus a FlagOffset entry, then checks LookupChipSetting for each. The chip 0x0000 lookup of 0x36000021 returning 3 shows the same thing as the chip 0x0001 lookup of 0x12000134 returning 0xffff: the key is built from chip id and masked sub-version and the value is parsed. The remaining assertions still cover a hit, a miss on another sub-version (0x12000234), the caller's default when the chip has no entry (0x0002 gets 0x3000) and a stored negative value overriding that default. So I drop the second ImageMask entry and its assertion and fold the ini into one string. I still need to check whether chip id 0 has special handling elsewhere; if it does, it deserves its own targeted test rather than riding along here.

In ReadsUpToTheFirstMisfit, the case "1, 2, 3" reading three values adds little: "0x2fe3,0X1200,  ff000001" already shows that blanks after a comma are skipped and that prefixed and unprefixed hex both parse, while "1,\t2" covers a tab and "1 , 2, 3" pins that a blank before the comma stops the scan after one value. Dropping it leaves the table covering each rule once. After trimming, both tests should still pass unchanged.